The `ASSERT_TRUE` call around `wiper.WipeFreeSpace` in the free-space wipe test does not match the layout the formatter produces. Running the formatter on the file would change it. Reformat this one call so the file passes the format check and later diffs stay limited to real changes.

In `DeletedDataIsGoneAndLiveDataStays`, the `ASSERT_TRUE` wrapping `wiper.WipeFreeSpace` keeps its first arguments on the same line as the assertion. The remaining arguments and the lambda body are aligned under the opening parenthesis, which pushes them far to the right. The formatter instead breaks right after `ASSERT_TRUE(`. It then puts the whole `WipeFreeSpace(region, EraseMethod::Zeros, &options, [&](const EraseProgressData& e) {` call on one continuation line and indents the lambda body by a fixed step.

I apply exactly that layout and change nothing else. The arguments, the lambda capture and the body that pushes each event into `events` and returns true all stay the same. The test's behaviour is therefore unchanged, and there is nothing new for a test to cover. The only thing to check afterwards is that the formatter leaves this line-wrapping as it is.